Looking up a control by name in the control set costs more than it needs to. Handlers do these name lookups constantly, and batch designs now rebuild and restore whole windows, so the lookup cost adds up. Make name lookup cheaper. Keep the existing behaviour: the same names must find the same controls.

Today ControlSet keeps its controls in a deque, so references stay valid as controls are added. It maps each name to its position through a std::map with std::less<>. That comparator lets callers look up with a string_view without building a std::string. Each lookup, though, walks a tree and compares strings at every level. Handlers look controls up by name all the time, and window restores copy the control set. Both paths pay for the ordered container, yet nothing I need depends on name order, so a hash map is the natural fit.

I will switch index_ to an unordered_map and keep heterogeneous lookup working. That needs a transparent hasher (NameHash, which hashes through std::hash<string_view>) together with std::equal_to<>. I also need to swap the <map> include for <unordered_map> and <functional>. Iteration over controls still goes through the deque, so ordering there does not change. I should still check that no caller iterates index_ and relies on its sorted order. A test should cover lookups by string_view and by const char*, duplicate-name handling, and lookups that still work on a copied set.